When I export a scene to VRML with the "last picked object only" option, the export must contain the picked object together with everything parented under it, and nothing else from the scene. Exporting a part of a model should not lose its sub-parts. Without the option, every object should still be written.

The writer takes an `ImportOptions` with `lastPickedOnly`, and the scene tracks the pick through `scene.Select`. I still need to check how the writer applies that flag. If it decides per frame whether each one is the picked object, then children of the picked frame are probably dropped. The export should instead start at the picked frame and walk its whole subtree, writing each mesh found along the way. It should not check selection frame by frame. Any other top-level object stays out. I also need to check cases where the picked frame is itself nested, or where nothing is picked, so the descent does not depend on where the root sits.

The test should fix the exact scope. I build one material and three triangle meshes: "Picked" at the top level, "Child" parented under it, and an unrelated top-level "Other". I select "Picked" and count the lines that equal "\t\tShape {\n". With `lastPickedOnly` set there should be two shapes. With default options there should be three, which shows the flag narrows the output rather than the writer losing objects.